The undelete tool has no way to list the volumes attached to the machine. To pick a VOLUME, a user has to find device names elsewhere first. Add an `undelete volumes` command that lists the fixed and removable volumes, either as a readable table or as JSON (`--json`) for scripts.

Today main dispatches scan, recover and partitions (and probably info) to cli::Run* functions. Any other name gets "unknown command" and kExitUsage. The engine already lists volumes for the library: a test walks the list, reads device, file system, label, total and free bytes, then calls FreeVolumeList. Only the command line lacks access. So I add a "volumes" branch that passes argc - 2 and argv + 2 to a new cli::RunVolumes, declared next to the others. I also add a usage line so `--help` shows it. A new listing in the CLI would only duplicate the engine, so I reuse it.

RunVolumes itself lives elsewhere. Its output still needs checking on unknown values. In JSON, an unmounted volume's mount_point and an unknown free size should be null, not 0 or "". The test should use a loop device. The table needs a DEVICE header and a row starting with the device that shows FAT16, LOOPTEST, fixed and 16.0 MiB. The JSON needs matching fields with null mount_point and free_bytes.